The setup screen's widget and model identify rows by section/row position and info buttons by numeric tags such as 1006. Callers, tests and screenshot tools hard-code these numbers. Any reordering of the rows breaks them without warning. Rows should be addressed by a stable name instead of by position.

Today SetupWidget keys rows_ by a pair of section and row index and infoButtons_ by the integer infoTag. Its accessors row(int, int) and infoButton(int) expose those keys. The constructor also picks out special rows by position: the live-search switch is s == 0 && r == 1, and the calorie label goes on s == 0 && r == 4. Every click on a row without a switch forwards the raw (s, r) to the model. So the meaning of a row lives in scattered literals, and a table edit quietly retargets switches, labels and tests.

I'll give each SetupRow an id of a new enum and key both maps by it. The accessors, didSelectRow and infoButtonTapped then take that id. I'll keep the integer infoTag, because it is probably still the value stored under "SetUpInfoBtnTag". The widget's special cases, the GUI test, the screenshot driver and the model tests all move to the named ids. Tests should check that each id reaches the right screen. They should also check that an info tap on a row without a button does nothing, and that switch rows open nothing.